Today the keyed-blit benchmark only compares SDL's blit against two of our row codes: the one this processor picks and the portable one. That is no longer enough. The engine is gaining a third row code, AVX2 merging with the C library's copy for long runs, and on AVX-512 processors that variant is the one chosen. The benchmark should time and pixel-check every row code the processor can run, and skip the ones it cannot. It should say which code this processor uses by default. Without that, nobody can see whether the choice between copiers is right on a given machine.

The benchmark switches row codes with a boolean, UsePortableKeyedBlit. CheckSamePixels loops over false and true. The timed passes are four free functions: Ours, OursPortable, SdlPlain and SdlRle. RatioTable indexes them through a fixed kPairs table with four columns, and main registers the same four as Google benchmarks. All of that assumes exactly two of our codes: "the best one" and "portable".

The engine side is replacing the boolean with an enum, KeyedPath, whose values are Portable, Avx2 and Avx2LibraryCopy. BestKeyedPath gives the default, which is Avx2LibraryCopy when avx512f is present. UseKeyedPath returns false without changing anything when the processor cannot run the requested path. So UsePortableKeyedBlit goes away, and the benchmark has to change with it. The old "ours" case would also hide which AVX2 copier actually ran. That is the question we need answered on each machine.

My approach is a small name-plus-path table listing all three codes. Setup probes each one through UseKeyedPath and keeps the ones that succeed in gPaths, then restores BestKeyedPath. Setup also prints which entry equals BestKeyedPath, so the output records this processor's default. I considered adding a fifth and sixth free function the way OursPortable was written. That would hardcode the count again and would break on machines without AVX2. A Case struct is simpler: it holds an OurPath pointer, or nullptr for SDL plus an rle flag, and one Pass function drives it. Pass switches paths around the loop and restores the best path afterwards, just as OursPortable did. The pointers into gPaths stay valid because gPaths is filled once in Setup and never grows again.

RatioTable then builds its cases as SDL RLE, SDL plain, and then one entry per path. For each of our paths there are two columns, and column c pairs t[c % 2] with t[2 + c / 2]. Headers and the "lowest" row are generated from gPaths, and I widen the fields to 15 characters because names like "plain/AVX2+libc" need the room. The round rotation now uses n = cases.size() instead of 4. The repeat count is calibrated on cases[2], the first of our paths. In kAllPaths order that is AVX2 when it is available and portable otherwise. That is fine, since it only sets a minimum duration. gPaths always holds at least portable, so cases[2] exists.

For edge cases: a processor without AVX2 should quietly get portable-only columns. CheckSamePixels has to run every kept path on both SDL surfaces, plain and RLE, and restore BestKeyedPath each time. Otherwise a later blit, or SDL's comparison pass, would run on whatever path was left selected. The "Checked" message changes from "both paths" to "each path". main registers sdl_plain, sdl_rle and then one benchmark per available path name. The registered names therefore become KeyedBlit/AVX2/..., KeyedBlit/AVX2+libc/... and KeyedBlit/portable/... instead of ours and ours_portable, so any scripts filtering on the old names need a look.

The tests move the same way. They use a KeyedPath parameter with GTEST_SKIP when UseKeyedPath refuses, plus shared kKeyedPaths and KeyedPathName helpers. What they should pin down is that every runnable path, including the library-copy one, matches the reference pixels. They should also check that the best path is restored after each test. In the benchmark itself, SameScreens already checks that each path matches SDL's output, and CheckSamePixels exits on any difference.